On storage that can serve only so many folder reads at once, the adaptive read-ahead still climbs to its most. Past what the storage can serve, the walk's pace simply stays flat. It does not clearly drop, so the step up is never taken back. The extra reads then only queue up in front of the folders the walk needs next, and they hold workers and descriptors for nothing. The depth should settle near what the storage actually serves at once, and still try one step more now and then. Disks, shares and warm caches should otherwise behave as they do now.

Today TAheadDepth works in rounds of at least max(16, 4 × depth) folders and at least 20 ms. In each round it checks whether the walk slept for at least one folder in sixteen. If it did, the depth doubles up to the most, and the walk's pace at the old depth is remembered. After the next round, the step up is undone only if the pace has fallen below kWorse, 0.8, of that remembered pace. A depth that was undone is held back for kHold rounds. If the walk hardly waited, the depth shrinks by a quarter, down to one.

The flaw is in what "worse" means. Take a storage that serves eight reads at once. Going from 8 to 16 leaves the walk's folders a second unchanged, so the pace never falls below 0.8 of itself, and the walk keeps waiting. The depth therefore keeps doubling to 64. Walk pace cannot tell "more reads at once helped" apart from "more reads at once just queued". Moving kWorse up to or above 1 would not help either. The pace over a round also carries the walk's own work and scheduler noise, so a threshold near 1 would make the decision flip on noise.

What does tell the two cases apart is how long each read ahead takes. If a storage serves N reads at once, then at depth above N each read waits in the queue. Its time grows roughly in proportion to the depth. So depth divided by the mean read time estimates the folders a second that the depth can bring. I will have Read take an optional duration. Workers' reads pass what they took. Folders the walk reads itself pass nothing, because they say nothing about the depth. The round sums these times and counts them. Look then computes serves = depth / mean. A step up is kept only if serves reaches at least kPays, 1.1, times what the previous depth served. Otherwise the depth goes back to from_ and the hold applies as before. This keeps to the rule that no absolute machine time is used. Only reads at one depth are compared with reads at another, in the same run.

There are edge cases. A round with no timed reads gives a mean of zero, and so serves of zero. A step up must not be undone on that basis, so the check requires serves > 0. The timed count and summed time reset with read_ at each look. The waited test, the quarter step down and the round length stay as they are. The old pace_ field and kWorse go away, and served_ takes their place.

Callers must now pass a duration. The place that applies a worker's answer can pass the time carried on the answer. The place where the walk pushes a folder itself passes nothing. Probably the queue's answer type needs to carry that time from the worker, and the worker has to measure it around the read. That still needs a look.

The test should simulate a storage that serves a fixed number of reads at once, each taking a millisecond, with reads beyond that queued, so each one takes depth over that number. It should report those times, advance the clock by the resulting rate, and check the range of depths once settled. A storage serving one at once should stay between 1 and 4. One serving eight should stay between 8 and 16, rather than reaching 64 as now. A warm cache, where the walk does not wait, should still fall to one.